The STEP export today gives the tap as one grey body under one product name, so nothing in the file tells the cutting part from the shank. Someone opening the model in a CAD program has no way to see where the thread's working length ends and the neck and shank begin. I want the file to mark the faces of the cutting part and of the shank with their names, "Режущая часть" and "Хвостовик", and with different colours, the shank the darker. The solid must stay a single closed body that a CAD user can still cut with.

Right now writeStep puts the solid into an XCAF document as one shape. It names that label after the product and sets kSteel on it as a general colour. The writer then runs with name and colour modes on. The file comes out as one body in one colour. The export doesn't know where the cutting part ends, because TapSolid::Shape carries only the TopoDS_Shape. So first I need build to record that end. tap.profile.threadEnd is the natural value, and it goes into a new cuttingPartEnd field on the shape, measured in mm from the tip along the axis.

One obvious fix would be to split the solid in two and write two bodies or an assembly. I'm not doing that. The header promises a single solid that a CAD user can cut with, and a split adds an internal face and a boolean that could fail. The other way is to keep the one solid and register each face as a named, coloured sub-shape of the product through XCAFDoc_ShapeTool::AddSubShape. That keeps the body intact and still shows the two parts apart. The product keeps kSteel as its general colour. Cutting-part faces get kSteel too, as surface colour, and shank faces get a darker kShankSteel.

Deciding which part a face belongs to is the hard bit. The thread's last turn runs a little past threadEnd. The neck starts there. The cutting part's flat end face sits exactly at the boundary. I'll take each face's bounding box without triangulation and compare the midpoint of its z extent with cuttingPartEnd plus 1e-3. A trailing thread face whose middle still lies in the cutting part then counts as cutting part. A face that spans the boundary goes by where its middle falls. The end face sits at the boundary and, with the small allowance, lands in the cutting part. This assumes the axis is z with the tip near zero. I believe build lays the solid out that way, but I should confirm it before relying on it. If AddSubShape refuses a face, I skip that face rather than fail the export. A face without a name is only cosmetic.

The part names go into the header as kCuttingPartName and kShankName, so tests can refer to them. The strings are Russian, so they become extended strings built from UTF-8, the same way the product name is built now. STEPCAFControl_Writer writes sub-shape names only when write.stepcaf.subshapes.name is set, so I set it to 1 through Interface_Static before Transfer. That is a global static. It will stay set for later writes, which is fine because this is the only STEP writer here. The header comment for writeStep needs to describe the named and coloured faces.

In the same area, build can start estimatedVolume on a std::async while the booleans run. It needs nothing from the solid. The check on the freshly healed shape can move to a new ArgumentCheck::AfterHealing mode. That mode skips the curves-off-surface test, because the healing has already widened every edge tolerance to cover that, and toleranceFaults already reports what the test would find.

The test should read the STEP file back with names and colours on. It should check that there is still one product with its name and general colour. It should check that the named faces come in exactly the two names and that their count matches the solid's faces. Each part should have a single surface colour, the two colours should differ, and the shank should be darker. Every cutting-part face should have its middle at or below the thread end, and every shank face beyond it. The existing checks that the file is plain ASCII and that the solid is valid should still pass.